The mail sender cannot log in to an SMTP server that requires a user name and password. The password should live in the user's own system credential store, not in our settings file. On Windows that is Credential Manager. This lets mail go out through authenticating servers without keeping the secret in a file on disk.

This header declares the platform helpers: system errors, session-end handling and userDataFolder. Nothing in it can reach the user's credential store. MailSender now needs a stored password for mail.user before it sends, and a command-line path needs to save one. So I am declaring readCredential and writeCredential here, with a small StoredCredential result. It holds an outcome, the secret as a QByteArray, and a SystemError for failures. The Windows implementation uses the Credential Manager's generic credentials, keyed by target name. The other platform answers Unavailable, since the Secret Service goes through QtKeychain.

I keep NotFound apart from Unavailable and Failed so callers can word each case differently. NotFound means "enter a password in settings". Unavailable covers a credential store switched off by policy. The header now needs QByteArray included. Tests should pin a write followed by a read returning the same bytes, a missing target giving NotFound, and the other platform always giving Unavailable.